Sound effect numbers are scattered as bare integers and local constants across the code. The evening bell is 21 in the object update cycle and in the sound header, and several files redefine confirm, tick and other ids under their own names. Effects should be named once, in one shared place, so that the ducking logic, the clock sounds, the menus and the tests all refer to the same effect.

Today the sound header exports kSoundEvening = 21 with a note that the update cycle lowers the music during it. The object table code keeps its own kDuckEffect = 21 for music_duck. The phase code redefines kSoundEvening, kSoundMorning, kSoundTimeTick and others, and the key-config code plays 1 and 2 raw or through a local kSeConfirm. Nothing ties these together. If someone renumbers the bell in one place, the duck silently stops working. I'm moving all effect ids into a single shared header, which the sound header includes in place of its kSoundEffectCount and kSoundEvening. Every caller then uses the same names: SE_EVENING_BELL, SE_MORNING_CHIME, SE_TICK, SE_CONFIRM, SE_SIGH. I prefer that to keeping kSoundEvening as an alias, because two names for one effect is exactly the drift I'm removing.

The sound manager tests name kSoundEvening directly, so they have to switch to SE_EVENING_BELL. They are still the right check. One test plays the bell and confirms the se_playing hook sees it. It also checks that a level of 80 - 20 climbs back by one per frame, and that stop_all_se clears the effect. The other checks that ducking at music volume 10 never drives music_track_level below zero while the bell sounds. Both tests then check the duck's side of the renamed effect; neither exercises the clock code. It is probably worth checking that the new header keeps the bell at 21, so the loaded effect order doesn't shift.